TDateHelper::TwoDatesTogether runs on many texts that are not two dates at all, mostly descriptions, and each call splits the whole text into a list of new strings before rejecting it. It should answer the same way for every input while doing much less work when it rejects one.

At present TwoDatesTogether clears d1 and d2, splits s on single spaces with empty parts skipped into a QStringList, and rejects anything that is not exactly four words. It then requires words 0 and 2 to read as positive ints, joins them with words 1 and 3, and checks both joins with IsDate. For a long description, the split allocates a list and one string per word only to fail the count check. I will walk the text with QStringView::tokenize instead, using the same separator and SkipEmptyParts. The views go into a fixed array of four, and I return false as soon as a fifth token appears, so a text of many words is not scanned past its fifth word. This fits the buffer reuse being made in CleanValue.

Strings are built only after the ReadInt tests pass. ReadInt must then accept a QStringView, and concatenating views with u' ' must still produce a QString. Both still need a look. A test should check that "1 jan 2 feb" fills d1 and d2, and that extra spaces between words are still ignored. It should also check that three or five words, or a zero or non-numeric first or third word, return false and leave d1 and d2 empty.